Today a move on the board can only be made with the mouse or by typing its notation. A keyboard player has no way to point at squares. We want a board cursor driven by the keys. The first key press shows it on the king's pawn. The arrows move it as the player sees the board, so left and right are flipped when playing Black. Space or Enter acts as a click on the square it covers. It must stay on the board at the edges and work from either side.

Mouse clicks go through CGame::OnLeftMouseDown. It takes CBoardClicks::UnderPointer() and hands that to ActOnClick when it is the human's turn. While the engine's turn is still ending, it keeps the click. A square chosen from the keyboard has no way into that path, because the click is built only from the pointer. I'll split the body into a private OnClick that takes a ready-made Click. OnLeftMouseDown hides the cursor and forwards to it. A new OnSquareChosen fills in a Click from a BoardSquare: it marks onSquare, finds the token with map.FindTokenAt, and sets onOwnPiece by comparing the token's colour with humanColor. This reuses selection, move and premove behaviour as they are, so I don't build a second move path beside the mouse.

The cursor becomes its own component on CApplication. Its Init, Update and Exit calls sit next to typedMoves. CEventReceiver gives it keys only when no text is being typed and after review has had its chance, so review keys still win. Edge cases: it maps arrows to the player's view, it clamps at the corners, a mouse click hides it, and with review open the chosen square does nothing.

The test runs White and Black in turn. It checks that the first arrow shows the cursor on e2 or e7 without moving it. It checks that Space selects the pawn and that a left press lands on d4 for White but f5 for Black. Enter should play exactly one ply, leaving the pawn on e4 or e5. Ten down presses should stop at rank index 0 or 7.